Empty or degenerate inputs are rejected or mishandled across the grip search. A default-constructed mask makes `find_grip_loc` throw instead of reporting no grip. `find_grip_pose_candidates` checks mask sizes only after a mask has given grips, so a mismatch can slip through, and an empty mask among others breaks it. `select_pose` rejects an empty foreground. Removed indices drawn out of order may be coloured wrongly. A workspace box wholly outside the frame is not handled. A very thin but very long mask should be refused, not allowed to allocate gigabytes. Each case needs a clear, tested outcome.

Today `find_grip_loc` rejects any mask whose `dims` is not 2, and a default `cv::Mat()` has `dims` 0, so it throws even though it plainly holds no object. A `cv::Mat(0, 0, CV_8U)` already passes and fails the size gate. I want both kinds of empty mask treated the same way: the type and shape check applies only to non-empty masks, and an empty one reaches the size gate and yields nothing. `select_pose` has the same `dims != 2` check on `fg_mask`, so an empty foreground throws there too. An empty foreground has nothing to touch, so no removal should come from contact. Its centre works out as (0, 0). With one candidate the probability stays 1/6. I'll check this for `cv::Mat()`, `cv::Mat(0, 0)` and `cv::Mat(1, 0)`, since the last has `dims` 2 but no pixels.

In `find_grip_pose_candidates`, the size comparison is made against `out.fg_mask`, which is set only once a mask has given grips. A 30×40 all-zero mask followed by a different-sized `rect` is therefore accepted silently. I'll record the size of the first non-empty mask and compare every later non-empty mask against it, whether or not it gives grips. Empty masks have no size to compare. They do need one extra guard: if a `loc` callback returns grips for an empty mask after others have built a foreground, the sizes disagree and that must throw. The foreground for an empty mask becomes a zero image of its own size. I'll also reuse the thresholded `in_mask` rather than comparing the mask a second time. A test should pin the order-independent size error. It should also check that `{cv::Mat(), rect, cv::Mat(0, 0)}` gives exactly the rectangle's two grips, with a foreground equal to `rect`.

The thin-strip case is different in kind. A 3×20000 mask with a small lit patch seems to make the search build a square sized by the longest side, which would need gigabytes. That limit probably belongs in the region-search code, and I still need to look at where the padded square is sized. What the test pins is the outcome: `find_grip_loc` throws `std::invalid_argument` instead of allocating. Because that search code may change, the closing should be checked against `cv::morphologyEx` with square kernels. That check should cover odd and even sizes, cover sizes past the point where a window covers the whole mask, and use values other than 255.

For drawing, I'll set `sel.removes` to `{2, 0}` and expect rows 2 and 8 to show the removed colour and row 5 the other colour. `draw_candidates` probably assumes the removed indices are sorted when it looks them up. I need to read it and make membership order-free, because selection may hand back indices in any order.

On the viewer side, a workspace box at (100, 70)–(120, 90) lies wholly outside the frame. Its crop should be empty. Pasting the drawing made from that empty crop should return the frame's display image unchanged. Pasting a non-empty drawing for it should still throw `std::invalid_argument`, as a mismatched size already does. I'll check how `paste_workspace` clips the box so the empty case does not reach an invalid ROI.

Alongside this, the binding layer should report a wrong `self`, a non-text `disp_mode` or a non-frame `rgbd` as `TypeError` rather than a cast failure. It should also honour host overrides of `find_grip_loc`, `find_grip_pose_candidates` and `select_pose`. That work is separate from these tests, but `find_grip_pose_candidates` taking a `loc` callback is what makes the empty-mask guard necessary.